Preferences::update only reports true or false, so a caller cannot tell what happened to a read-modify-write. Callers and tests need a richer outcome that separates a stored result from a failed write, such as a full disk or a refused suite name.

Today the test double HookedSuite wraps a real Preferences suite. Its update override runs an optional one-shot beforeUpdate hook, then returns false when failUpdates is set, to mimic a full disk where nothing changes. Otherwise it forwards to inner_.update. Because the virtual on platform::Preferences is changing from bool to the nested WriteResult enum, this override has to follow or it stops compiling. The simulated full disk should now return WriteResult::failed. The forwarding path can pass inner_'s result straight through unchanged, which keeps the wrapper transparent.

I'm not converting at the boundary, for example by mapping the inner result back to a bool. That would hide the new information from the tests that rely on this double. The JSON-file tests compare against WriteResult::stored and WriteResult::failed. Tests using HookedSuite with failUpdates should probably assert failed and confirm the stored value is untouched. The other enum values, and other Preferences implementations, still need a look.